Quotes to a slow client are dropped only while more than 4 MiB waits to be written to it, so around that level it probably flips between dropping and sending on every write. Once dropping starts it should continue until the backlog has fallen to half that level.

The help text in Notes says a slow reader gets no quotes while 4 MiB wait to be written to it, with those quotes dropped, counted and logged, and that it is disconnected at 8 MiB. Read literally, dropping stops as soon as the backlog dips under 4 MiB. A client hovering near the limit then probably alternates between receiving and losing quotes, which gives it a patchy stream and may log a drop episode each time. I want hysteresis: start dropping at 4 MiB and resume sending only once half of that has drained. The 8 MiB disconnect stays as it is.

The write path that checks the backlog has to carry a per-connection dropping state with a lower resume threshold. I still need to find that code and see how drops are counted and logged. Notes must describe the new rule, since the text printed for users is what they rely on. A test should fill a connection's backlog past 4 MiB and check that quotes stay dropped just under 4 MiB. Sending should resume only at or below 2 MiB. Disconnection at 8 MiB should still happen.